Every user of the chunk writer has to keep its own pair of output buffers and alternate between them by hand. The colour converter and the edge-enhance filter both do this today. Each caller must respect a rule that lives only in a comment: the buffer just handed over stays untouched until the next hand-over or finish returns. This is easy to get wrong and means duplicated allocation code. I want the writer itself to manage the double buffering, so callers just fill the buffer it gives them and pass a byte count. The output must stay byte-for-byte the same, and error reporting must not change.

Right now ConvertPage keeps a ChunkBuffers struct holding the input buffer and two output buffers. Its Reserve allocates and grows them all together. The loop flips a `next` index on every chunk, converts into out[next], and passes that pointer to writer.Submit. Correctness depends on Submit's contract that the data stays untouched until the next Submit or Finish returns. The edge-enhance code does the same dance with its own calloc'd pair. The ping-pong is really the writer's concern, because only the writer knows which buffer is in flight.

I'm moving ownership into ZTChunkWriter. It gets a Reserve(bytes) that makes both buffers at least that large, after waiting for the chunk in flight. It also gets buffer(), which returns the buffer to fill next, and Submit(bytes, cause), which sends the first bytes of buffer() and switches to the other one. In this file ChunkBuffers shrinks to the input buffer alone. Its Reserve keeps the one-extra-byte padding, because the last pixel may be read as a 32-bit word. ConvertPage then reserves the input with buffers.Reserve(chunkIn) and the output with writer.Reserve(chunkIn / 3 * outPerPixel + 1), keeping the same size formula as before. It converts straight into writer.buffer(), and the loop becomes a plain while over remaining. A failed reservation of either buffer still prints the same "Temporary memory not available" message and returns 1.

One alternative is to keep the output buffers here and only document the contract better. That leaves the duplication across callers, so I'm not taking it. Another option is a writer that copies each chunk. That adds a memcpy per chunk on a hot path, which is also why I'm not doing it.

There are a few edge cases. The writer's Reserve has to wait for data_ to clear before it reallocates, or a later page with longer chunks could free a buffer the thread is still writing. The old growth rule must hold: buffers only grow, and a failed allocation leaves the capacity at zero. When no thread could be started, Submit still writes inline, and it also flips next_. After a failure, Submit still flips buffers, writes nothing, and reports the first cause. Since buffer() is read before each conversion, it is always the buffer that is not in flight.

The edge-enhance filter has to be moved over the same way, and ConvertPage's caller probably needs no change beyond this. The writer test should fill writer.buffer() for many chunks of growing size up to the reserved maximum. It should check that they arrive whole and in order. With /dev/full it should check that ENOSPC is reported by Finish and by every later Submit.